When a display or DPI change message arrives, the screensaver tears down and rebuilds all of its full-screen windows right away, even when the monitor layout has not actually changed. It should rebuild only when the set of monitor rectangles or their DPI really differs from what the windows were built for. A bad command-line argument should also reach the user when the program is started without a console.

Today the windows call requestRebuild(), which sets rebuild_, and the run loop probably rebuilds every full-screen window whenever that flag is up. A single display or DPI message therefore costs a full rebuild, and monitor changes tend to arrive in bursts. I want the windows only to note that a check is due. checkMonitors() sets monitorCheckDue_. Before the next frame, followMonitors() compares currentMonitors() against monitors_, the list the windows were built for, and rebuilds only if sameMonitors() says the two differ. Each Monitor records its rectangle and its effective DPI, because a DPI change on the same rectangle still needs a rebuild. When GetDpiForMonitor fails, the DPI is stored as 0, which still compares consistently between two readings. The fallback to the whole virtual screen when enumeration finds no monitor stays as before. nextMonitorCheck_ probably spaces out the repeated checks during a burst of messages, though the exact interval still needs deciding. createFullScreenWindows now stores monitors_ itself, so the stored list always matches what was actually built.

There is a separate problem with bad arguments. report() writes to stderr only when a console exists, so a mistake is lost when the program is started from Explorer. refuse() writes to stderr if that succeeds and falls back to a message box otherwise. Tests should cover these cases: a repeated identical monitor list causes no rebuild, a change in DPI alone does cause one, and a change in the number of monitors does too.